Importing another program's word list can need far more memory than the list itself. A CSV or flash-card file is held several times over while it is read and then copied into the lesson table. A KVTML file with declared entities, very deep nesting, or one huge text can grow without bound before anything refuses it. A file with millions of rows is read in full and only then turns out to be useless. Such files should be refused early, with a message that names the file and says why. Ordinary long lists should load with a peak near what the table keeps.

Today readWordList fills a WordList. For delimited and flash-card text, readRecords first gathers every non-blank record into a QList. The caller then walks that list and appends pairs to list.pairs. The loader walks list.pairs again, once to count characters and once to append to its WordTable. On top of all this the original bytes stay alive the whole time, and the decoded QString for the whole read. A million tiny rows therefore exist as bytes, text, records and pairs at once. For KVTML, readTranslations uses readElementText with IncludeChildElements, so the whole text is built before checkPair can see it is too long. Nothing stops entity declarations from being expanded, or stops nesting from going arbitrarily deep. Nothing limits how many pairs a list may have.

I want pairs to flow straight to their destination. So the reader takes a sink callback and an incomplete counter, and the loader appends each pair directly to its table. I keep the WordList overload as a thin wrapper over the new one, so existing callers and tests keep working. The new overload takes its bytes by value. The loader moves them in, and the reader lets them go once the text is decoded. An Output struct carries the sink, the incomplete count and a running pair count. A single put step then counts the pair, refuses past MostListPairs, and only after that hands the pair on. The file is refused at the first extra pair rather than after reading everything.

Streaming records clashes with isHeaderRow, which looks at the rows below the first to decide whether the first is a header. I don't want to keep every record just for that. forEachRecord buffers only the first HeaderSample (200) non-blank records, asks the header predicate once, and then hands them on, dropping the first if it is a header. If the file ends before 200 records, the buffer is flushed at the end, but only when splitting succeeded. Flash cards pass no predicate, so they start out sampled and never buffer. The header judgement now rests on the first 200 rows only, which I'll note in the comment on isHeaderRow.

For KVTML I add a shape check that runs before the real read. It refuses any DTD that declares entities, detected either by entityDeclarations or by "<!ENTITY" in the DTD text. It also refuses nesting deeper than MostXmlDepth (32) and reports the line. This parses the document twice, but that second pass is cheap next to what it prevents. Text is read by a loop, readBoundedText, that tracks depth without recursion. It stops as soon as the accumulated text passes LongestField. readTranslations then reports a long text, and the entry is refused as FieldTooLong with its line and id, before the empty-pair check. So I build the location string earlier than before.

The loader has to change with this. It reserves rows from the newline count, capped at MostListPairs. It clears the table on failure and also when fewer than two pairs remain. Since the table now fills while reading, a refusal partway through would otherwise leave half a lesson behind.

Tests should go through loadLesson and cover each case. Deeply nested elements should be refused with the nesting message. An entity used many times should be refused as declared entities. A CDATA text over 1000 characters should give the length refusal. 2,000,001 CSV rows should exceed the pair limit. Each refusal's message must start with the quoted path, and the table must be empty afterwards. A second test, on Linux, should measure peak resident memory while loading a million tiny rows and check it stays around twice what the table keeps.